The program's command line misbehaves around Qt's own options. `--help-all` does not list the Qt and X11 options the program accepts, so users cannot find them. Several documented options, such as `-title`, `-icon`, `-name`, `-visual`, `-qmljsdebugger` and `-testability`, are rejected as mistakes. `-display` is accepted but has no effect on the check for an X or Wayland display, which runs before Qt reads the option. I want every Qt option that QApplication or the X11 platform documents to be accepted and described under `--help-all` only, and `-display` to choose the display that the program opens.

Today the Options constructor registers Qt's options from two inline name lists. One list holds the options that take a value, and the other holds flags, among them "sync". Each name goes through AddQtOption as a QCommandLineOption with no description, hidden from help. The parser runs with ParseAsLongOptions so that Qt's single-dash spelling is understood. The set is incomplete. "title", "icon", "name", "visual", "qmljsdebugger" and "testability" are missing, so the parser reports them as unknown options and the program exits with status 1. There is a second cost: if a value-taking option were registered as a flag, or the other way round, the parser would either swallow the next argument or leave the value behind as a stray positional argument.

Help has a similar gap. `--help`, `--version` and `--help-all` are all handled by the same branch, which builds a QCoreApplication and calls process(). At that point only QCoreApplication exists, so `--help-all` appends only QCoreApplication's options. Our own registrations of Qt's options are hidden and have no descriptions anyway, so nothing useful about them can appear.

I will replace the two lists with one constant table. Each entry gives the option's name, its value name (null when it takes none) and a one-line description. The loop builds every option from that table, so whether an option takes a value sits next to its name and can't drift into the wrong list. I am leaving out "sync" because it is not in the set I am writing from, which is what Qt documents for QGuiApplication and QApplication plus the X11 platform. The constructor gains a flag that leaves the Qt options visible. Plain `--help` stays as it is, hidden options included. `--help-all` gets its own branch: it builds a second Options with the flag set and calls showHelp(0), which exits. I still create a QCoreApplication first, because showHelp wants the application name. I considered letting Qt's own help-all output do this job. That output can only describe the application object that exists at that moment, and a QApplication cannot be built before the display check has run.

The `-display` problem comes from the order of events. The display probe runs through display.emplace(requested) before QApplication exists, and it probably reads DISPLAY from the environment. Qt would honour `-display` only later, so the probe may report that no display answers, or test a different one from the display Qt then opens. When the option is set, I will write its value into DISPLAY with qputenv just before the probe. `-platform` already feeds `requested` in the same way. QApplication will still see `-display` itself, so the two agree.

There is one comment to fix with no change in behaviour. The comment above the qtbase translator says it translates the message boxes' buttons. In fact it covers Qt's own texts, such as the fields' context menus, and only where Qt's translations are installed. The boxes name their buttons themselves. The removed `<initializer_list>` include goes with the inline lists.

Tests should pin down the following:
- Each listed option is accepted, in both its single-dash and double-dash spelling.
- A value-taking option such as `-title X` does not leave X behind as an argument.
- A flag such as `-reverse` does not consume the argument after it.
- An unknown option still fails with the "Try --help" message.
- `--help-all` lists the Qt options with their descriptions.
- `--help` does not list them.
- `-display` reaches the probe, for example by pointing it at a display that does not exist and expecting the "no display to open" warning.